Window positions saved at exit are not handled well when they come back on a different screen setup. A stored position is squeezed onto the primary screen whatever its size. A window larger than the screen still opens too large. A dialog can reopen half off the main window's screen, or right over the main window's title bar, menus or toolbar, where it hides the controls. Stored and remembered places should still be used when they are sensible. Otherwise the window should be brought fully onto the screen, made smaller if it is too big, or opened at its usual default place.

Today StoredCorner reads the saved x and y through ReadWindowPos and clamps them to the primary screen's available geometry, sized by the expected frame. That clamp picks the screen before the window knows where it is going. It also says nothing about a frame bigger than the screen. Place and the FramePlacer tick only move the frame with FitFrame inside the area around the wanted point, so an oversized frame still spills over. DialogPlace::Wanted returns the stored or offset corner without checking it, and that is how a dialog ends up partly off screen or over the main window's bars.

I mean to read the stored corner raw and let the available area at that point decide the placement. I will add a shrinks flag to FramePlacing, and to Place as a defaulted parameter. When the frame is wider or taller than the area, the client is resized to the frame bounded by the area, minus the frame margins. The tick has to do the same once the real frame is known. After a resize it should return with settled reset, so the move happens with the new frame on the next tick. The window's minimum size can stop the shrink. If the bounded size, expanded to the minimum, equals the current size, nothing more can be done, so I skip the resize and go on to the move; otherwise the tick would loop. For dialogs, Kept yields the kept corner only when that frame lies wholly on the main window's screen and clear of MainBars; otherwise the dialog is centred. PlaceStoredOrDefault falls back to the default place the same way when the frame would sit over the bars.

Tests should cover several cases. A stored position off screen moves on. An oversized frame shrinks, down to the minimum size but not past it. A stored or offset dialog place over the bars or straddling a screen edge opens centred. Valid places stay untouched.